Two places in the session tests, the playback-rate test and the `RunFor` helper that collects pushed pictures, rebuild records from the packets a session sends back, and each has its own copy of that logic. Each copy skips non-record packets, buffers part 0 payload bytes until a record header arrives, then hands the header and the buffered bytes on. Fixing or extending this means editing both copies and keeping them in step. I want the reassembly written once and shared by both. Each caller should still decide what it checks or collects per record, and the tests should behave as they do now.

Both places do the same thing today. They call `Take()` on the fake link and skip anything whose `cmd` is not `DvrCmdRecord`. A packet whose `flag` equals `DvrFlagRecordHeader` marks a finished record: they parse it with `FrameRecordHeader::Read`, work on the bytes gathered so far, then clear the buffer. Any other record packet without `DvrFlagPartEnd` set adds its payload to the buffer. The only real difference is what happens per record. The playback test checks channel, kind and a 5000-byte part 0, then records the picture number and the minute/second. `RunFor` records channel, picture number, delay and elapsed time into a `Pushed`.

I'll pull the loop into a small struct that owns the part 0 buffer and has one method. It takes the link and a callback and calls the callback with the parsed header and the buffered bytes for each header it meets. The buffer has to live across calls, because a record's parts can arrive in one tick and its header in a later one. Both callers already keep their buffer outside the tick loop, so making it a member of an object built before the loop keeps that. A free function taking the buffer by reference would also work, but then every caller has to declare and pass the buffer, which is half the duplication I want to remove.

The callback is a template parameter and not a `std::function`. The callers pass lambdas that capture locals by reference, and a template keeps that simple with no type erasure. In `RunFor` the lambda captures the loop variable `t` by reference. That is fine because the callback runs synchronously inside the tick where `t` has the right value.

The ordering must be kept exactly: the callback sees the buffer before it is cleared, and clearing happens after the callback returns. One subtle point concerns `ASSERT_EQ(part0.size(), 5000u)` in the playback test. Inside the inline loop a failed assertion returned from the test body. Inside the lambda it returns only from the lambda. The helper then clears the buffer and keeps going, and the test goes on ticking. The failure is still recorded, so the test still fails. I'm fine with that, since gtest's fatal assertions work in void lambdas and the outcome matches.

`RunFor` reads the picture number at offset 4996 without first checking the buffer size. That read stays in its callback exactly as it is. The helper doesn't change what each caller checks, and a size check there would be a separate decision.

Nothing outside this file needs to change. The helper uses only the fake link, the packet fields and `FrameRecordHeader`, all of which the tests already use. No new test is needed, because the playback test and everything built on `RunFor` already exercise the helper. If they pass unchanged, with the same picture numbers, seconds, delays and timings, the reassembly behaves as before. If I wanted to pin it down on its own, I'd feed a header whose parts arrive across two `Take` calls and check that the callback gets the joined bytes once.